Each COM class in the get/set layer, such as CPVSetEvent, writes its own QueryInterface, AddRef and Release and keeps its own atomic reference count. The copies are the same apart from the interface lists, so they can drift apart and fixing them means editing every class. The classes should share one IUnknown implementation, with each class only declaring the interfaces it exposes. Behaviour must not change: the count still starts at 1 for the creator.

Right now CPVSetEvent holds a std::atomic<int32_t> m_refCount starting at 1. Its QueryInterface walks a static table of IID_IUnknown and IPVSetEvent, hands back the IPVSetEvent pointer and AddRefs. Release deletes the object when the count reaches zero, and before that it sets the count back to 1 so it stays stable while the destructor runs. CPVGetSetValue and the two adapters have near-identical copies. I'll derive from the shared CPVComObjectRoot base and declare the table with the BEGIN_PV_INTERFACE_TABLE, PV_INTERFACE_ENTRY, END and PV_COM_OBJECT_IUNKNOWN macros. I prefer that to a templated base class: the macros also cover CPVGetSetAdapterITag, which maps several IIDs onto a single vtable through PV_INTERFACE_ENTRY_IID, and the derived CPVGetSetMemberNameValue, which adds an extra interface.

The constructor now passes PVLiveCounterOf<CPVSetEvent>() and an initial count of 1 to the base. I also drop the atomic and cstdint includes. Tests should confirm that QueryInterface for IUnknown and IPVSetEvent returns S_OK with the count incremented, that a null ppv still returns E_POINTER, that unknown IIDs return E_NOINTERFACE, and that the final Release deletes the object. I still need to check that the base's Release keeps the count stable during destruction the way the old code did.